When a message's header carries raw 8-bit bytes and declares no charset, which happens often with older Windows mail, names and subjects show up with U+FFFD replacement characters on systems whose locale is UTF-8. Such bytes should read the way a single-byte Windows system would have shown them: as UTF-8 when they are valid UTF-8, and otherwise as windows-1252, including the € sign, curly quotes and the undefined bytes. No replacement characters should appear.

Today the only decoder for these bytes is NetBufferToUnicode, with a code page. When the system code page is UTF-8, any Latin-1 byte in "Andr\xe9" becomes U+FFFD. That loses text the sender clearly meant as windows-1252. I want a separate entry point for undeclared bytes. It uses the system code page when that is not UTF-8. When it is UTF-8, it first tries a stateless strict UTF-8 decode and keeps the result only if there was no error. Otherwise it decodes the whole buffer as code page 1252. The fallback covers the whole buffer and not single bytes, so "\xc3\xa9\xff" becomes "Ã©ÿ" and is never a mix of both decodings. A cut-off sequence such as "ab\xe2\x82" also counts as an error, so it goes the single-byte way. I won't extend NetBufferToUnicode itself, because its documented contract is U+FFFD for undefined bytes, and declared charsets should keep that.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Our table gives U+FFFD for them. Windows maps them to the C1 controls of the same value, so I patch each replacement back to the byte value. I do this only when the output has exactly one character per byte, so that the indices line up. The unit test skips unless the locale is UTF-8. It should pin ASCII, valid UTF-8, Latin-1 letters, the 1252 signs, the undefined bytes, mixed input, truncated UTF-8 and empty input. The header extraction path probably still needs switching to this function, and an extractor test should check From, Subject, To and an extra field.